Tooltips currently get in the way of menus and drags. When a pop-up menu opens, the tooltip showing at that moment stays up, and a new one can appear on top of the open menu. When a drag starts, the old rest keeps counting. After the drag, a tooltip can pop up at once, or for the control where the drag began rather than the one under the pointer. A tooltip should go away as soon as a menu, dialog, text entry or drag begins, and stay hidden while it lasts. After it ends, only a fresh rest on the control under the pointer should bring a tooltip back.

Right now `IGraphics::OnTimer` returns early when `mCapture` is set, but it leaves any shown tooltip in place and keeps `mHoverSinceMs` unchanged. It does not look at active overlays or `mResizingInProcess` at all. `OnMouseDown` hides the tooltip but keeps the hover start time. So once capture is released, the old rest has probably already passed `kTooltipDelayMs` and the tooltip comes back straight away. `ShowPopupMenu`, `CreateTextEntry` and `ShowMessageBox` release capture but leave `mMouseOver` alone. As a result the timer can keep showing the tooltip of the control that opened the menu. `OnMouseUp` also never refreshes the hovered control, so a drag that ends over another control leaves hover on the one where it began.

My plan is to make the timer responsible for these cases. Whenever there is capture, a corner resize or an active overlay, it hides the tooltip and resets the rest to -1. That way the delay starts over when the state ends, and this holds whatever path led into it. In addition, opening a menu, dialog or text entry ends the hover through one shared helper that `OnMouseOut` also uses, so the caller is no longer treated as hovered. After the overlay closes, only a real pointer move or a mouse release starts a new hover. `OnMouseDown` resets the rest as well. `OnMouseUp` recomputes the control under the pointer, but only when mouse-over tracking is on, no overlay is active and the point is inside the bounds.

The test should cover both halves. For the menu: the tooltip shown over the caller clears when the menu opens, and stays clear across rests and moves while the menu is open. After Escape, nothing appears until the pointer moves onto the caller again and rests. For the drag: the knob's tooltip clears on mouse down and stays clear during the drag. A drag released over the caller then shows the caller's tooltip after a rest, not the knob's.